The compact configuration list has two faults. If a sync deletes a configuration while that row's "Move to display" menu is open, the list re-renders and the row is destroyed under the open menu, which can crash. Also, picking a position group anywhere other than the row's own picker (the position-group shortcut, or the configuration editor) updates the picker but does not move the windows, even when that configuration is selected. A group change should behave the same wherever it is made. The list should also survive losing its own row while a menu is open.

Today the display button's click handler builds a stack-local QMenu, fills it with one "Move to …" action per available display, and calls exec. exec runs a nested event loop, and the lambda holds a raw `this`. Anything that re-renders the list while the menu is up deletes the row, and exec then returns into a destroyed object. Syncs, renames made elsewhere and the tray going away all do that. I could keep exec and check a QPointer afterwards, but the handler would still be unwinding inside a dead row's slot. I would rather remove the nested loop entirely. The row will own one QMenu as a child, clear and refill it on each click, and call popup. When the row goes, the menu goes with it. Each action captures a QPointer to the row and does nothing if the row is already gone.

The second fault is in how activation is wired. pickPositionGroup reads the old group, writes the new one to shared state, and then calls m_activator.positionGroupSelectionChanged itself. The stateChanged branch for selectedPositionGroupForConfig only moves the picker under a QSignalBlocker and refreshes the controls. So a group set through AppState by the shortcut or by the editor is shown but never activated. One option is to have the editor and the shortcut call the activator directly. That would spread the 0.1 s deferral and the "selected configuration only" rule across several callers.

Instead, pickPositionGroup will only write the state, and every group change will pass through one state handler, followSelectedGroup, so the row's own picks and outside picks are treated alike. That handler syncs the picker, refreshes the controls, and compares the new id against the group the row last showed. That last-shown id is a new member. The activator is called only when the group really changes, and only while the picker is visible, meaning there are at least two groups. The old id comes from the member, not from state, because state has already been overwritten by the time the handler runs.

The edge cases depend on that remembered id. Choosing the group that is already current must not activate anything. Opening the editor records its current group, and that must not move windows either. The row's initial shown-group id therefore has to be seeded when it is built; that needs checking, or the first notification would fire an activation. The existing rules should carry over unchanged through the activator and its m_isInitializing flag: a pick within 0.1 s of the row appearing does not activate, a configuration that is not selected is only recorded, and a deletion before the deferred step places nothing.

The tests need to change with this. onlyTheUsersOwnPickActivates asserted that the shortcut does nothing, which is now wrong. It becomes aPickedGroupActivatesOnceSettled: the shortcut counts as a pick, and every later activation count moves up by one. A new editor test opens the edit window, expects no activation from opening it, and then switches to the second group. It expects the picker to follow, the "auto-activating SELECTED configuration" log line, nothing at 0.09 s, and one activation after 0.02 s more. With no configuration selected, a switch should only move the picker.

For the menu, popup has no loop of its own, so the test queues a callback that records the offered actions, deletes the configuration and triggers a refresh. After the deferred deletions it checks that the row pointer is null, that the list is empty, and that two actions were offered for the two screens. I also want a test that withdrawing trust while the list is showing brings up the whole gate: the stored list is fetched, the icon appears after 0.1 s, and permission polling is running. Whether that already holds still needs a look.